The diagram drawing code takes its output destination (screen, metafile or printer) as a bare 16-bit integer and compares it against loose constants. Because of that, any number can be passed where a destination is expected, and a mix-up with one of the many neighbouring int16_t parameters, such as primitive, colour or widthCode, compiles without complaint. The destination should be a distinct, strongly typed choice with exactly three values, so the compiler rejects stray integers. Every caller, including the benchmarks, fuzz harness and tests, needs to name the destination through that type.

Today drawBBDiagram, drawSLineByTwoP and the helpers it calls take the output mode as int16_t. Callers pass diagram::kScreen, kMetafile or kPrinter. drawSLineByTwoP has a run of int16_t parameters, among them primitive, colour, widthCode and table, so swapping two arguments goes unnoticed. Inside, the branches test OutputMode == kScreen, kMetafile or kPrinter, and the test helpers Targets::logOf and targetOf do the same. Nothing stops a value outside those three, and when one comes in, the if/else chains simply fall through.

I am replacing the constants with a scoped enum, diagram::OutputTarget, whose values are Screen, Metafile and Printer. A scoped enum does not convert to or from int implicitly, so a mixed-up argument becomes a compile error, and the type documents itself in the signatures. Inside the drawing implementation file, `using enum OutputTarget;` at namespace scope keeps the comparisons short (OutputMode == Screen) and avoids qualifying every branch. Callers outside keep the qualified names. If any code still stores or serialises the mode as a number, it needs a look. It would now need an explicit cast, and in-range checking belongs there.

Beyond the drawing signatures, several other places need the new type: the shared beginStyledLine and endStyledLine helpers, testsupport::drawWholeDiagram, and Targets::logOf and targetOf. The callers in the benchmarks, the fuzzer and the drawing tests must also switch to the qualified values. The change should not alter behaviour. The existing screen, metafile and printer tests, with their call logs and images, should pass unchanged, and that is the real check. The compiler enforces the type safety, so no new runtime test is needed beyond those tests still passing.